Each mapper that reacts to the segment-routing status table currently carries its own copy of the same scaffolding. That includes the null checks on its inputs, the storage and release of the status and output pointers, the adopt-and-activate creation step, the type-data override, and a hand-written switch that routes field ids to handlers. The node-segment reverse mapper is one such copy. It should be moved onto the shared reactor base so that it declares only which status fields it handles and what it does with them. The aim is less duplicated lifecycle code and less chance for the mappers to drift apart.

Today NodeSegmentReverseMapper stores af_, afText_, srStatus_ and routerToNodeSegmentMapPerAlgo_ itself. Its constructor throws Pavo::NullPointerException when either pointer is null, and its destructor retires, clears prefixToOriginatorCache_ and then resets both pointers. A static NodeSegmentReverseMapperIs adopts a new instance and turns on hasNotificationActiveIs. typeData() returns the inspect data, and statusChanged takes a field id and a void const* key and switches on kPrefixSegmentField and kPrefixSegmentWithAlgoField. It casts the key to IpGenPrefix or PrefixAlgoKey before calling the matching handler.

None of that is specific to this mapper, and the other status mappers probably repeat it word for word. The weak point is the switch. The field-id constant and the cast type sit apart from the handler's parameter type, so nothing ties them together. A mismatched cast compiles fine and misreads the key at runtime. I want a StatusReactor base that takes (af, srStatus, output) and owns the null checks, the pointer members (output_ in place of routerToNodeSegmentMapPerAlgo_), the factory/activation step, typeData and dispatch. The mapper then keeps only its handlers, its cache and its update logic.

For dispatch I prefer a constinit table of StatusHandler entries built by on<&Handler>(field) over a virtual-per-field scheme or a generic switch in the base. The on template can derive the key type from the handler's signature, so the cast can no longer disagree with the handler. It also uses the Status class's own kPrefixSegment and kPrefixSegmentWithAlgo ids rather than local copies. The table has 2 entries and is built at compile time, so it adds no startup cost. The base still needs a look to confirm it finds kStatusHandlers through the derived type (probably a CRTP parameter) and that unknown fields are still ignored, as the old default branch did.

Ordering in the destructor matters. retire() and prefixToOriginatorCache_.deleteAll() stay in the derived destructor and run before the base releases srStatus_ and output_. That means notifications stop before the pointers go away, the same order as today. subscribeAndBuild() still runs in the derived constructor body, after the base has validated the pointers. doCleanup and doUpdateRouterToNodeSegmentMap switch to output_. af_ keeps the same name and presumably now lives in the base, and afText_ should too if anything still reads it.

Other work follows from this. The header must derive from StatusReactor, drop the removed members and declarations, and declare kStatusHandlers. nodeSegmentReverseMapperFactory still calls a creation function, so whatever it calls must now come from the base, with the same activation behaviour. The Pavo/Exception.h and Pavo/TypeData.h includes go because the base covers them. The sibling mappers should get the same move, though that can be done separately.

Tests should pin down the unchanged behaviour. Passing a null status or a null output must still throw NullPointerException. A freshly created mapper must have notifications active. A change to a prefix segment and to a prefix segment with algorithm must each reach the right handler with the right key. A field outside the table must be a no-op. Cleanup must empty the output map. Destroying the mapper while subscribed must deliver no further callbacks.